When serving starts, the server overrides glibc's mmap and trim thresholds for the whole process, which is the host's process too. Hosts embedding the server do not expect their allocator settings to change, and the fixed 128 KiB thresholds make every large block cost a system call and fresh pages. The host's allocator settings should be left alone. Resident memory should still settle back after large requests, and also after many connections close.

Right now run() calls fix_allocator_thresholds() just before listener.serve(). Unless MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, or GLIBC_TUNABLES names either threshold, it uses mallopt to pin both at kAllocatorThreshold (128 KiB). glibc's default raises those thresholds as large blocks are freed, and this override exists so that a large body and its parsed form do not stay resident in per-thread heaps. The listener also calls malloc_trim after a request that held 1 MiB or more. The cost is that the host's process-wide allocator settings change silently. Giving memory back after the fact covers the same ground without that.

So in this file I drop the mallopt logic and its includes (malloc.h, cstdlib, cstring), and run() goes straight to serving. The give-back moves into a support memory policy that the listener calls after a request of memory::kLargeRequest or more. It is also called from Connection's destructor when memory::ConnectionFall sees the open count fall far enough, since thousands of slow-header peers can leave memory behind with no large request to trigger a trim. The header comment in server.hpp has to say the allocator stays the host's. Benchmarks should check idle resident memory after a run of 4 MiB bodies and after 3,000 half-sent headers close. They should also track minor faults and processor time per call, so small requests do not pay for the change.